The send builtin return codes (success, error, no device) are defined separately in the runtime and in the method/DD layer. If the two copies ever drift apart, one layer reads a result differently from the other. Both should use one shared definition of these values.

Right now the `rt` namespace declares its own `BuiltinSuccess = 0`, `BuiltinError = -1` and `BuiltinNoDevice = -3`. The `dm` code keeps a second copy of success and no-device. The values match today, but nothing enforces that, and the comments describing them differ. The HART definitions header already holds the related protocol enums, `ResponseCodeType` and `HandlingAction`. That makes it the natural single home, with a comment listing which builtins (Send, SendCommand, SendCommandTrans, GetMoreStatus) return these codes.

I'll move the three constants into namespace `hart` there. In `rt` I'll pull them in with using-declarations rather than re-declaring them, so existing unqualified uses of `rt::BuiltinError` and the others keep compiling unchanged. `dm` does the same for the two it uses. `NoDeviceRetries` stays in `rt`, since it is runtime policy, not a protocol value. Existing tests that compare builtin results against these names should pass with no edits. It's still worth checking that no other file defines its own copy.